The command line can export a theme or render a preview, but it cannot tell anyone whether the texts of a scheme are readable. Theme makers and scripts want a headless way to check this. Given either the two scheme files (TrackerScheme.res and ClientScheme.res) or a theme, together with the game's menu background, the program should print the WCAG 2 contrast of every preview text against what it lies on. It should name each text below 4.5:1 and report the result in its exit status, so that the check can fail a build. Options that make no sense for such a check should be refused clearly.

Today the command-line reader knows two commands, export and render. Every other plain argument is a theme to import. Command options such as --game or -o given outside those commands are refused with "'--output' is an option of the export and render commands." The help lists usages and an options section for export and render only. The scheme command runner already reads a scheme, finds the game, and draws the preview scenes. A readability check could reuse all of that and then measure each text against its ground instead of writing a file.

I am adding a check action to the parser. It takes either one positional argument, a theme that is read the same way --scheme takes it and stored in scheme, or two, which are stored as tracker_file and client_file. No positional argument fails with "check needs TrackerScheme.res and ClientScheme.res, or a theme." A third is an unexpected argument. I considered reusing --scheme for check, but positional files read more naturally for a two-file input, so --scheme and the other command options except --game are refused with a hint to give the scheme as an argument. --screenshot, --show and --import are refused as "not an option of check." An empty --game still needs a folder.

The shared message for stray command options now names export, render and check, so the existing expectations in this test change wording. In the runner, choose_game must not demand a game when two files are given; a missing background falls back to black. For check, fail() has to use an exit code that means unreadable input rather than the general failure code. That makes check exit 0 when every text is readable, 1 when one is below 4.5:1, and 2 for unreadable input or a wrong command line. The help text gains both check usages, a description of check, and those exit codes. The in-process run helper in the program tests must accept the Check action too.

This parser test should pin down that both input forms fill the right fields, and that the missing, extra and refused arguments produce their messages with a Fail action. It should also check that the help shows the two-file usage and the check exit-status line. The program test, in turn, checks the per-pair output lines and the stderr naming of hard-to-read texts.